The settings window fills its user-account list by running SQL that the UI layer writes itself. The account store has no way to hand over that list. The accounts module should supply the rows itself: id, 姓名, 密码, 类型, 权限 and 座限. It should report a failed read rather than silently give an empty list, so the UI stops touching SQL.

Today the list helper fill_list_from_query takes a connection pointer, an SQL string and field names, and runs the query inside the UI code. That is why the account list's SQL probably lives in the settings window. I am replacing that helper with fill_list, which takes an already-read optional TextTable. Every store module (goods, members, journal, redemptions, lookups) then gains its own read function, and accounts needs one too. The accounts header only forward-declares db::Connection, but the new declaration returns std::optional<db::TextTable> by value. So I include the db header, which probably defines TextTable, and <optional>, instead of keeping the forward declaration.

The definition passes the column list to query_table both in the select and as field names, so their order must match. A nullopt result has to stay distinct from an empty table, so that fill_list can clear the list on failure. The settings window call site still needs switching over. A test should check the six columns in order and nullopt on a failed query.